The arch setup page shows only its background: nothing on it tells the user what shape the current values will build. The reel page gets a preview in the same round of work. The arch page needs one too: a side elevation of the strips and the cross-section of the arch or dome, drawn in the UI preview line colour. It should redraw from whatever values the page holds, including extreme ones a script may have set, without stalling a frame or misdrawing. When the counts are not positive, or the shape has no height, it should draw nothing.

Right now `drawArchToolPage` is an empty body. The page state, `ArchSetupState`, already holds what a preview needs. `arch1A` and `arch1B` are base heights, and `arch2A` and `arch2B` are offsets from them. `arch1C` sets the width and `arch2C` is the step count along a half turn. The reel page is gaining `previewPixel`, `drawSideElevation` and `kPreviewSteps` in its own file. I'll reuse those rather than copy them, so both pages draw the same elevation and clamp points the same way.

I'll split the work into a geometry painter, `drawArchProfile`, that takes an `ArchProfile` struct, and a page-level `paintArchPreview` that maps the page state onto it. The struct holds four heights and a half width in map units, a step count and three colours. Keeping it separate from `ArchSetupState` lets the curve drawing be tested on a bare canvas with chosen numbers. Heights are map z, where larger lies lower, so I negate them. P is `-arch1B`, Q is `-(arch1B + arch2B)`, S is `-arch1A` and R is `-(arch1A + arch2A)`. I work in `int64_t` because the sums of two `int32_t` fields can overflow.

The scaling takes the height range lo..hi into rows 192..384. The half width comes out as g = halfWidth × 96 / (hi − lo), where halfWidth is `arch1C` × 16. If g exceeds 96, I keep g at 96 and widen lo..hi about its rounded middle by g / 96. A wide, flat shape then looks flat instead of running off the side. When all four heights are equal the range is zero and the divide fails, so `drawArchProfile` returns false and draws nothing. `paintArchPreview` also checks for equal heights before drawing the elevation, so it skips that case entirely. It also returns early unless both `arch2C` and `arch1C` are positive.

For each point i from 0 to n, with t = iπ/n, x is 600 + g·cos t. The upper curve runs from yQ to yP by sin t, and the lower one from yR to yS. Every coordinate goes through `previewPixel`, which handles NaN and clamps to ±1e9. I draw the upper curve in colour 0 and the lower one in the preview colour. The first and last verticals use the edge colour. Inner verticals are drawn in colour 8, and only where the upper row `a0` exceeds the lower row `b0`. `arch2C` is capped at `kPreviewSteps`, so a script-sized count cannot cost millions of lines. The elevation uses the same capped count.

Tests should pin down several cases. Equal heights give false and leave the canvas untouched. Zero or negative counts draw nothing. A huge `arch2C` draws no more than `kPreviewSteps` segments. With a wide half width, the extreme x pixels land at 600 ± 96. A narrow shape keeps its heights filling rows 192 to 384. Extreme inputs near the `int32_t` limits should draw without overflow or a crash. The header also needs the `FrameBuffer` include so it can name `Canvas`.